At the default window size the status line is too long and gets cut at its end, so the values in use (α, xM/c) and the method drop out of view. The part that matters most should stay visible. The whole line should still be readable in a tooltip that stays inside the window.

Today the status line is a single QLabel that holds the full text. A line wider than the window is cut at its end, and the whole line shows as a tooltip. The line is built from three parts joined by "  |  ": the method, the values in use, and the airfoil. Cutting at the end loses the values before the method, and those matter most. The airfoil is named by the airfoil plot as well. So when the line does not fit, I reorder it as values, then method, then airfoil, and elide at the right. When it fits, it stays whole. The label's own text no longer equals the line, so Form1 must keep the whole line in statusText_ and expose it through statusText(). The tests that read statusLabel()->text() then switch to statusText().

The fitted text must be recomputed whenever the label resizes, in a new fitStatus(). I catch the Resize event in the existing eventFilter on status_. I also give the label a minimum width of 1, because otherwise the elided text would set the label's width and the bar could never shorten it. The tooltip is built in showStatusTooltip() from the ToolTip event. It puts each part on its own row, splits the method's clauses at "; ", and wraps between words, so it fits inside the window rather than running off the screen. Tests should check that at the default size the values stay visible after each method, including after a scroll, and that the tooltip lies within the window.